The test sources cannot all be compiled into one translation unit. Several pin tests each declare their own helpers with the same names inside kvtest's anonymous namespace: a blocking notify operation and a probe struct. Compiled one file at a time this works. Merged into a single unit, the definitions collide and the build fails. I want every helper in these tests to have a name that is unique across the test suite, so a combined build works. The separate-file build and the behaviour of the tests must stay exactly as they are.

This file tests freeing a pin. Inside kvtest's anonymous namespace it declares a bare TBlockOperation derived from TOWNotifyOperation, which serves as a marker, and a TProbe struct with atomic counters for Sending, Tails and Destroyed. TProbeSource holds a reference to a TProbe. The sink hooks and the event checks identify the blocking send with IsType<TBlockOperation>(). The unlink test and the stall test each declare their own TBlockOperation, and the hand-off test declares a class called TProbe. Because each one sits in an anonymous namespace, each file compiles cleanly by itself.

The problem comes when the sources are merged, probably by a unity or jumbo build that concatenates them. The anonymous namespaces of the merged files then become one namespace, and two definitions of TBlockOperation or TProbe are redefinitions. Internal linkage does not help here, because the clash happens inside a single translation unit, not at link time. The shared recorder's TEvent has the same kind of risk, and the WaitUntil helper used in other tests is also being renamed alongside this work.

I could exclude these files from the combined build, or wrap each file's helpers in a named namespace of its own. Excluding them hides the problem and gives up the build speed for exactly the files that cause it. Extra namespaces would add nesting to every file for what is really a naming issue. The smallest clear fix is a file-specific prefix. Here that means TFreeBlockOperation and TFreeProbe. The other files get TUnlinkBlockOperation, TStallBlockOperation and THandoffProbe, the stall test's TNamedOwner becomes TStallOwner, and TEvent becomes TPinEvent. Each name then says which test it belongs to.

The main risk is the type checks. IsType<T> depends on the type's identity. If I rename the class but miss one use, a merged build could quietly compile against another file's operation type. In that case the sink would never block, or an assertion would compare against the wrong type. So I rename every use in this file: the hooked sink in the owner-lock test, the Notify call on the capture thread, the handler in the own-send test, the src->Notify call there, and both event assertions. The probe's declarations in both tests and in the TProbeSource constructor and member change too. I keep TProbeSource, THookedSink and TOwnerLocks as they are for now. Whether they clash with anything in other files still needs a look.

Other files need matching work, as noted above. The shared recorder's return types move from TEvent to TPinEvent. This file only takes rec.Events() into a const auto, so it is unaffected. TRecorder::Add keeps its signature, so the rec.Add call in this file also stays the same.

Nothing here should change behaviour. The test for me is that the suite builds both one file at a time and as a merged unit. After that, PinsFreeUnderOwnerLocks across its lock parameters and APinFreedInsideItsOwnSendGoesWhenTheSendEnds should pass with the same expectations as before. Those are one Destroyed count, two or three recorded events in the same order, the blocking operation first and then the stop operations, and destroyedInHandler still 0.